The sticky-note picture test does its own pixel bookkeeping. It has a private COLORREF-to-QRgb helper and grabs the widget by hand. It reads JOTTERLY_UPDATE_REFERENCES itself to rewrite or compare the reference PNG, and it has two hand-written loops that count pixels near the text colour or near black. The ringing, manager and calendar picture tests are moving to the shared test support for these jobs. This test should do the same and behave exactly as before: same thresholds, same references, and the same JOTTERLY_UPDATE_REFERENCES switch. Then a fix to grabbing, comparing or updating lands in one place.

The test renders each of the four default schemes and grabs the window by converting `w->grab()` to RGB32 and passing it to `ImageCompare::Keep`. It then checks the border, the title and the text, and compares against `tests/data/sticky/<name>.png`. When the environment variable is set it saves the picture instead and moves on. The comparison passes when `ImageCompare::DifferentShare` is below 0.005. On top of that it defines `Rgb(COLORREF)` locally, and it counts "near the ink" pixels with per-channel `std::abs(...) < 30` for the title band and `< 40` for the text area. Shadow pixels are those with every channel below 80.

None of this is specific to sticky notes. The calendar fixture already goes through `ImageCompare::ExpectReference(img, widget, folder, name)`, and the ringing test is switching to `Pixels::Rgb`, `Pixels::Sys` and `Pixels::At`. The duplication is the real problem: every copy reads the variable, builds the path and chooses its own threshold.

My plan is to replace the grab with `ImageCompare::Grab(w, "sticky", name)`. The local `Rgb` becomes `using Pixels::Rgb`, and the tail of the loop becomes `ImageCompare::ExpectReference(img, w, "sticky", name)`. I also drop `<cstdlib>` and the `update` flag.

For the counting I want a `Pixels::CountNear(img, rect, colour, tolerance)` beside the existing `Pixels::CountIf`. I could call `CountIf` with a lambda each time, as the calendar does for red. But the "close to a colour within a per-channel tolerance" test appears three times here, so a named helper reads better.

The edge cases are in the geometry and the comparisons, and they must not shift. The title loop runs x from `t.left` up to `t.left + 60` exclusive, and y from `t.top` through `t.bottom` inclusive. That is `QRect(t.left, t.top, 60, t.bottom - t.top + 1)`. The text loop covers `TextEdit()->geometry()` with inclusive right and bottom, which is exactly that QRect. `CountNear` must use a strict per-channel `<` on the absolute difference, so that the black-shadow check stays identical to the old "each channel below 80" test. The `> 20` and `> 30` thresholds stay as they are.

The reference step needs a close look too. The old code asserted that the reference loads, reporting "missing <path>", and then required a differing share under 0.005. I still need to confirm that the widget overload of `ExpectReference` keeps that tolerance, or an equivalent one scaled by the device pixel ratio. It must also still fail loudly when the file is absent, and it must honour the same environment variable for updates. `ImageCompare::Grab` must still return an RGB32 image, because the pixel reads and `Pixels::Sys` comparisons in the border checks depend on an opaque format.

To verify, I run this test unchanged against the existing PNGs for all four schemes. It should pass with the same assertions. Then I run it once with JOTTERLY_UPDATE_REFERENCES set and confirm it rewrites the files under the sticky folder without any other change.